sthost can now drive the file-transfer plug-in from a scenario's `transfer` line, but its tests cover none of it. I want the test suite to show that the shipped file-transfer sample plays cleanly and leaves the logs and file copies it should. It should also show how `transfer` fails: a missing plug-in (chosen with `--ft-plugin`), an unreadable file, a malformed session, and a plug-in that reports itself disabled. Without these tests, a regression in the new transfer path or in the plug-in's output would go unnoticed.

The test helper `sthost` builds a shell command that sets MACHINE_DIR and DEBUG_OUTPUT, runs STHOST_EXE with the given arguments and captures the output. It always runs in the test's own working directory. That is fine for the chat scenarios. The file-transfer sample, however, names the file it sends by a path relative to the repository root: the player echoes "platform/sametime/scenarios/README.md". So the sample only plays correctly, and prints that exact path, when sthost starts from the root.

I would rather not rewrite the sample to use an absolute path, because it is a shipped example and should read naturally. Instead I give `sthost` an optional working folder that defaults to ".". The command then begins with `cd` into that folder, and every existing caller keeps its behaviour. For the sample I pass SCENARIO_DIR "/../../..", which reaches the root.

The first test enables transfers with FileTransferEnabled set to 1 and points FileTransferFolderPath at a fresh folder. It checks the visible protocol: "> ftinit spi=12", its "= 0" result and the answered version. It checks that transfers in session 1 and session 4711 each end in "= 0 copied", and that the run finishes with ftterminate and no errored calls. On disk, the finished log files should be exactly the chat's transcript and single record plus two `_file.xml` records. Every XML file must be well formed. The copy folder must hold exactly two files, each byte-for-byte the README. The `_file.xml` records must name the file "README.md". That check matters because the player stages the file in a temporary upload folder whose path is 15 characters including the slash, and the plug-in has to take the name after that prefix rather than the whole staged path.

The second test is table-driven over failures, each scenario written to `s.scn`. With `--ft-plugin` pointing at a nonexistent library, a scenario without any transfer must still succeed with exit 0. This pins down that the plug-in is needed only when a transfer actually happens. The same missing plug-in with a transfer must give exit 2 and a message that carries the file and line, "s.scn:1: transfer: no file-transfer plug-in: ..." with the path. A missing file must report "cannot read" with its path, and "session x" must report the usage line "transfer FROM TO PATH [session N]".

The last case leaves FileTransferEnabled unset. The plug-in should then answer "3 disabled" for a 5-byte file in session 1, and that is not treated as a failure, so the exit code is 0. The `ft` results print as names via `scanResultName`. A "?" would mean an unexpected code, so the disabled case also guards that mapping.

Two small points about the scenarios. In C++ I write the paths in single quotes for readability and then swap them for double quotes before writing the file, since the scenario format probably expects double quotes. I also compare output with substrings rather than whole transcripts, so the test does not depend on the random upload folder name. The player's destructor removes that upload folder. I don't assert on /tmp here, but it is worth a look if stray folders show up.